Any model edit, view change or widget resize on the planner board throws away every item's laid-out caption and note text. The next paint then lays out all visible items again, even those whose text and width did not change. That makes scrolling, editing and resizing needlessly slow. Only items that actually changed should pay for a new layout.

Today PlannerWidget::modelChanged, viewChanged and resizeEvent each mark the layout invalid and call m_painter.clearTextCache(). That empties the painter's per-item text caches, so every visible item is laid out again on the next paint. The painter's per-item text cache now rebuilds an entry only when its text or box width differs. It also sets its own fonts in setFrame, and it sweeps out ids that are no longer shown during paint. So the widget no longer needs to flush anything on these events. I drop the three calls and leave a comment in modelChanged, and I keep clearTextCache on the painter for callers that really want a full reset.

The edge cases depend on the cache's checks. Edited notes, changed start or end times, a narrower column after a resize, a font change and deleted items must all still show correct text. I will probably still check that a font change in setFrame really refreshes captions and bodies. A test should show that an unchanged item keeps its cached text across modelChanged, viewChanged and resizes, and that an edited or resized item gets a fresh layout.